When the program's list font is changed, the jukebox window does not follow. Its list keeps the old family and size, and it keeps the old row measurements. This happens even when the jukebox has no font of its own and should be drawing in the program's list font. The font panel also cannot tell what the jukebox list is actually drawn in. The jukebox should pick up list-font changes unless it has its own font from its settings, and it should report its effective font, size and face.

The jukebox list chooses its font in ApplyJukeboxListFont. It uses gJukeboxListFont.font when that is nonzero and otherwise gDefaultFontId. It uses gJukeboxListFont.size when positive and otherwise gDefaultFontSize, clamped to 9..16. It always uses the stored style. The hooks table wires up window state, options and key checks, but it has no entry for list-font changes and no way to ask for the list's font. So a change to the program's list font never reaches an open jukebox. Its rows keep their old metrics and the window is never re-laid out.

I'll factor the resolution into GetJukeboxDrawnFont so drawing and reporting use the same rule. Then I'll add two hooks. listFontChanged refreshes only when gJukeboxListFont.font is zero. I key on the family alone, not the size, because a jukebox that has only its own face still inherits the program's family and size. listFont reports the drawn font, or returns false when no window exists. The refresh is a new SetJukeboxFont. It re-autosizes the columns, lays out without redraw, redraws the list and invalidates the whole port. I'll save the caller's port and restore it, because drawing probably switches to the dialog port. When no dialog exists it returns early.

The test should cycle several cases: no font of its own, at 14 and at 9; its own face only; and a full font of its own. For each case it sets the program's list font and checks what the listFont hook reports. When the jukebox has no font of its own, it checks that gJukeboxLineMetrics now matches the font the list reports. When it has its own font, it checks that the metrics are unchanged. Afterwards it restores the saved globals.